The single-line `case X: return ...;` entries in RegisterModel::data break from the layout used elsewhere in the project, where each case label sits on its own line with its statement indented below. They should match that layout so the code reads uniformly. Behaviour must stay exactly the same.

In RegisterModel::data, two switches on index.column() each put a case label and its return on one line. The kSortRole switch returns the number, the date, the case-folded customer, the total's units, and the paid date or QDate(1, 1, 1). The DisplayRole switch returns the number, the formatted short date, the customer and the formatted currency. The Paid case in the display switch already uses the other layout, with its statement on the next line, so the one switch mixes two styles. Other parts of the project are probably being brought into the same style, for example one-line function bodies being split across lines and long calls being wrapped.

I only split each case onto a label line and an indented return line. No expression changes, and I leave the order and the missing default cases exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing sort and display tests for the register model, if there are any, should pass unchanged.